Producers' statements should be copied to the finance team, and the statement should tell producers which address to reply to. Today the configuration has no place for that finance address, so it can't be set, kept between sessions or used. Add it under the SMTP settings.

AppConfig::load reads the [smtp] group (password, from, tls) from the settings file, and save writes the same keys back. No finance mailbox is held in either place. The statement work needs an address to copy the mail to and to name in the text for replies. A comment on the new field in the struct will record that purpose. The address is about mail, so it belongs next to smtp/from under the key smtp/financeMailbox, not under general.

I read it with toString() and no default, so an existing settings file without the key gives an empty string. Whatever sends the statement probably has to treat empty as "no copy and no reply line"; I still need to check that. A settings screen probably needs a field for it too. A test should set financeMailbox, save, load it back and get the same value, and a file without the key should load as empty without disturbing the other SMTP values.